The command line can only type settings, set the clock, save a settings file or load one. It cannot switch one of the page's switches, clear the energy counters or start the self-test, so these service jobs still need the windowed program. I want them on the command line as --set-switch NAME=on|off, --clear-energy and --self-test. Because they cannot be undone, each should need --yes. Loading a file saved from another inverter of the same family should need --force. --write-without-journal should allow writing when the journal cannot be written. Only one job may run at a time, and the usage text must explain all of this.

Today `Parse` handles `--write-without-backup` inline, and the file jobs go through `ParseSettingsFile`. `CheckParameterJobs` then checks pairs of jobs, each with its own message: `--set-clock` against typing, `--save-params` against typing, the clock and loading, and `--load-params` against typing and the clock. That pairwise style stops working with three more jobs. Every new job would need a new branch and a longer message, and a pair could easily be missed.

I am writing the new options as one helper, `ParseServiceOption`, in the same style as `ParseMqtt` and `ParseSettingsFile`. It returns false when the argument is not one of its options. It returns true when it takes the argument, and in that case it may set `error`, which the existing `if (!options.error.empty()) return options;` in `Parse` already picks up. The plain flags (`--clear-energy`, `--self-test`, `--yes`, `--force`, `--write-without-backup`, `--write-without-journal`) map to member pointers in one conditional chain, so each flag is a single line. The inline `--write-without-backup` branch moves into the helper. Among the plain flags, only the two command jobs set `readParams` and `headless`, because they need the pages read first. `--yes` and `--force` only change how a write behaves, so they should not start a reading on their own.

`--set-switch` takes the next argument as its value. If the option is last, the value is empty and the error reads "--set-switch needs NAME=on or NAME=off" with no ", not …" part. I split on the last `=` with `rfind`, so a label that contains `=` still works. The name must not be empty (`equals == 0`), and the state must be exactly `on` or `off`. A valid value adds a name/bool pair to `switches` and implies reading. The member is a vector, so a second `--set-switch` parses without complaint. The job check then refuses it with "--set-switch writes one switch at a time". This gives a clearer message than rejecting it as an unknown repeat.

`CheckParameterJobs` becomes a count. Typing (standard or `--set`), the clock, save, load, a switch, clear energy and self-test each count one. Anything above one gets one message that lists every job that does not go together. The switch-count check comes after it. I lose the specific old messages, but the rule is now uniform, and any new job only adds one term to the count. Whether `--yes` is present, and whether `--force` is needed for a file from another inverter, cannot be known while parsing. Those checks probably belong in the parameter reading, which gets the flags through `ParameterChanges`.

Other parts change with this. The header needs the new members (`switches`, `clearEnergy`, `selfTest`, `withoutJournal`, `yes`, `force`) and the helper's declaration. `ReadParameters` fills `ParameterChanges` field by field instead of by aggregate order, because the struct grows. The usage text gains the new options. It also describes the write as planned on register words and read back, and lists exit statuses 0 to 4 to match the new status enum. The help for `--set`, `--set-clock`, `--save-params` and `--load-params` gets rewritten to fit.

Tests should cover these cases. `--set-switch "GFCI function=on"` yields that name with true and sets `readParams`. `=on`, `x=maybe`, `x` and a trailing `--set-switch` each produce the error. With `a=b=off`, the name is `a=b`. Two switches give the one-switch error. Any two jobs, such as `--self-test --clear-energy` or `--set-clock --save-params f`, give the combined message. `--yes` or `--force` alone leave `readParams` false. `--write-without-backup` still sets its flag. An unknown option still reports "unknown option".